The project tree in the main window drifts away from the project folder. Files added or removed outside the program never appear until the project is reopened. Every re-read collapses the tree and loses the selection. Enter on a file does nothing, although a double click opens it. A node dragged inside the tree opens or deletes the wrong path. New items can still be made inside subfolders of Release, which every build wipes. The external-editor menu item is enabled but does nothing, and failed copies of dropped files pass silently. The tree should reflect the disk and behave predictably.

Today the tree is filled once by ReadProjectFolder, which clears TreeView1, scans the folder and then calls CollectProjectFiles to derive the source, header and subfolder lists from disk. Nothing notices later changes on disk, so the tree goes stale until something calls ReadProjectFolder again. When that happens, clear() throws away which folders were expanded and which node was current, so the user loses their place every time. NodePath and NodeRelFolder rebuild a path by joining the texts of a node and its parents. That breaks as soon as a node is dragged somewhere else in the tree, because its position no longer matches where its file lives.

For paths, I will stop deriving them from tree position. Each node already carries data roles, so NodePath reads the absolute path from PathRole. NodeRelFolder reads RelPathRole and adds the trailing backslash that callers such as DropFiles and NewItemClick expect. Returning an empty string for a null node keeps the "project root" case working. ReadProjectFolder then records the RelPathRole of every expanded node and of the current item before clearing, and restores them after addNodes by matching relative paths. Relative paths survive a rescan where item pointers do not. The project state moves behind the Project session object, so ProjectDir, ExcludedFiles, SourceFiles and the others become accessor calls, and Project->rescan replaces the scan plus CollectProjectFiles. Other files that use these names probably need the same call-site edits, and the test already reads SourceFiles() and ProjectSubfolders().

To follow the disk, I will add a QFileSystemWatcher over the project root and every directory node. Each rebuild replaces the watched set, because a new or removed folder changes what should be watched. A single directoryChanged should not rescan at once. Copies and builds touch many files, so a single-shot 300 ms timer collapses a burst into one refresh. The refresh has to wait while a build runs, since the build re-reads the tree when it ends, and while a popup or modal dialog is active, since a tree rebuilt under an open context menu or a question would leave stale item pointers. In those cases I simply restart the timer. Closing a project must also drop every watched path, or a closed project's folder would keep triggering rescans.

Opening moves into one OpenTreeNode slot, connected both to itemDoubleClicked and to the view's openRequested signal for Enter. That way the two inputs cannot diverge: PDFs go to the desktop handler, other files go to the editor, and folders are ignored.

The Release guard is wrong in two ways. It compares for equality with "release\\", so any subfolder passes, and it checks before a file node is replaced by its parent. I will move the file-to-parent step first and use a case-insensitive startsWith. The external-editor item is not wired to anything yet, so it should stay disabled instead of doing nothing. In DropFiles I will capture the results of QFile::copy and ShellCopy and write a line to the console when a copy fails. actExcludeExecute now edits a copy of the excluded list and hands it back to the session before writing the project file.

The tests should drive the tree the way a user does. Enter on notes.txt opens a tab. A real double click on x.S opens it. Delete on a file and on a folder asks the right question and, when answered No, leaves both on disk. A right click through the window selects b.c and shows the menu with delete-file enabled. Files dropped from outside land in the target folder. It would also be worth checking that a file created on disk appears after the debounce, and that expansion and selection survive a re-read.